The methods that set and get a file's Finder comment on CFile, FSSetComment and FSGetComment, each build almost the same Apple event by hand. Both create an object specifier from the FSRef, build a Core Suite event addressed to the Finder with the same comment-property specifier string, and free the specifier. The two copies can drift apart: a fix to the specifier or the error handling in one can be missed in the other. I want that shared event construction written once, with both methods keeping their current behaviour and signatures.

FSSetComment and FSGetComment both start by calling MoreAEOCreateObjSpecifierFromFSRef and returning early if it fails. Each then calls AEBuildAppleEvent to the Finder by gFinderSignature with kAutoGenerateReturnID and kAnyTransactionID, and disposes of objSpec afterwards. The two differ only in four ways. The event ID is kAESetData or kAEGetData. The setter's format string has an extra data:'TEXT'(@) parameter. The setter passes comment.text as a second variadic argument. After building, the setter sends the event with MoreAESendEventNoReturnValue and disposes of it. The getter goes on to send the event and read the reply into a Str255.

I'll add a file-local static helper that takes the FSRef, the AEEventID, an optional text pointer and an out AppleEvent. It builds the specifier, builds the event, disposes of the specifier and returns the error. A null text picks the format without the data parameter. Passing text as a trailing variadic argument in both cases is fine: the get format has only one @, so AEBuildAppleEvent never reads the null pointer. I considered a bool flag alongside the text, but the null pointer already says "get". Making the helper a CFile member would touch the header for something purely internal, so a static function is the lighter choice.

Ownership has to stay correct on every path. If specifier creation fails, the helper returns before building, and the caller's event is still kNullDesc. FSSetComment calls MoreAEDisposeDesc on the event unconditionally, as it does now, which is fine on a null desc. FSGetComment returns right after a failed build without disposing of the event. That matches what it does today, but I should check that the rest of the getter still disposes of the event and the reply on its later paths. The specifier is always freed inside the helper whenever it was created, which also matches the current code. No header or other file needs to change, since the public signatures stay the same.

A test should round-trip a comment: set a known string on a temporary file, read it back, and check that it matches. It should also check that an invalid FSRef makes both calls return an error instead of crashing, and that an empty comment can be set and read. These need a running Finder, so they are probably manual or integration checks, not unit tests.